If the acquisition process restarts in the same minute as a five-minute closing, it closes that period a second time. This writes a duplicate record to the room's monthly file and the CSV, and the new record can replace the good values of the first one. A period should only ever be closed once, across restarts too.

Right now CloseFiveMinuteRecord walks every room slot in use and closes the running period without checking anything. Suppose a closing at 15:55:00.3 is followed by a restart at 15:55:17. The startup load then runs, the next once-a-second step sees the same minute boundary again, and it closes the period again. That writes a second "T," line with the same stamp, and the rebuilt sums may be nearly empty. I will keep, for each slot in TAcquisitionState, the time of the newest closed record. On a slot's first closing in a process, I read that time from the tail of this month's monthly file. A record for the current period can only be in this month's file, so reading the tail is cheap. Records are compared by five-minute period index, not by minute. If the indices match, the slot is skipped and the samples taken since then roll into the next period.

Edge cases: a missing month file has to return 0 and must not be logged as a failure. A cut tail's first partial line must not be parsed. The 23:55 case needs its own check, because that is where day-event text gets written. The test restarts within the minute at 15:55 and at 23:55. It checks that there is exactly one record line and one CSV line, the memo is counted once at 23:55, and the newest ring record keeps the value 21.5.